The code that decides whether a reply answers the data request in flight is written out twice, once for status replies and once for data replies. The two copies can drift apart, and that risks doubled or lost records. WriteLogRecord also returns a result that can never be false. Both should be tidied without changing behaviour.

StatusReply and AcknowledgeDataReply each repeat the same check. If m_requestOutstanding is set and the reply's read-after count (m_arrivalReadAfter or m_replyReadAfter) equals m_requestsSent, they clear the flag, disable m_answerTimer and set answered. I want one private helper that takes the read-after count and returns whether it took the answer. Its comment should say that a reply read before the request was sent, or a late copy, answers nothing. Passing the count in, rather than reading a member inside, keeps the two callers' different sources explicit. The condition must stay exactly the same, so that a stale copy still answers nothing.

WriteLogRecord only appends to m_replyLines when the log is open, and it always returns true. So TakeRecord's call to LogWriteFailed on false is dead. I make WriteLogRecord void, drop that branch, and reword the header comment. LogWriteFailed stays defined, and it probably still needs a look at where else it is called. The end-to-end tests should keep pinning down that nothing is lost or doubled across link cuts. Their repeated reconnect loop can become a shared helper.